In the "new recipe" dialog, the three multi-line fields (ingredients, preparation, remarks) take Tab as a character. The only way out of them by keyboard is Shift+Tab, which goes backwards. A keyboard-only user therefore cannot move forward from the ingredients field to the preparation field or to the "Fertig" button. A screen reader user is also never told how Tab behaves there.

Ctrl+Tab should move forward and Ctrl+Shift+Tab backward, from every control in the dialog, as in the system's other multi-line fields, and nothing should be typed when they are used. Each multi-line field should also tell assistive technology, in German, which key inserts a tab and which keys leave the field.

Today the dialog installs its event filter only on ingredientsField_, preparationField_ and remarksField_. The filter treats Backtab, or Tab with Shift held, as backwards, but only when neither Control nor Alt is pressed, and then calls focusNextPrevChild(false). Nothing moves the focus forward out of these fields. Ctrl+Tab is not matched by the backtab check at all, since Shift is not held, so it falls through to the QPlainTextEdit, which has setTabChangesFocus(false). The keyboard can leave a multi-line field only backwards. The last field before "Fertig" can only be passed by going all the way round in reverse, and a field in the middle blocks forward travel completely.

I want Ctrl+Tab to mean "next" and Ctrl+Shift+Tab to mean "previous". That is the convention other multi-line fields on the desktop follow. I also want both keys to behave the same on every control, including titleField_, authorField_ and doneButton_. A user who has learned Ctrl+Tab should not have to know whether the focus is in a field that keeps Tab. So the filter goes on all six controls. Inside the filter, keepsTab is simply whether the watched object is a QPlainTextEdit. Plain Shift+Tab then stays a special case only in those fields. In the one-line fields and on the button, the normal Qt handling already does it.

The part that is easy to get wrong is the key decision itself, so I am pulling it out into a small free function, focusStep, that returns None, Next or Previous. On X11, Shift+Tab arrives as Key_Backtab with ShiftModifier still set. The test keyboard sends Key_Tab with Shift instead. So Ctrl+Shift+Tab must match either key with Control|Shift. Backtab with Control alone also counts as Previous. In a field that keeps Tab, Previous also covers Shift+Tab, and Backtab with either Shift or no modifier. I mask out KeypadModifier before comparing exact modifier sets. Exact comparison means Alt or Meta combinations pass through untouched, which keeps the old filter's refusal to act when Alt is held.

I considered a QShortcut on the dialog for Ctrl+Tab. But QPlainTextEdit would probably still see the key first through ShortcutOverride. The Backtab-versus-Tab variance would need several shortcut sequences. Extending the existing filter keeps the handling in one place. Calling focusNextPrevChild keeps the dialog's existing tab order as the single source of order.

For discoverability, addTextField sets an accessible description on each multi-line field: "Die Tabulatortaste fügt einen Tabulator ein. Strg+Tab geht zum nächsten Feld, Strg+Umschalt+Tab zum vorigen." The comment there is extended to match. The loop over the controls needs an explicit std::initializer_list<QWidget*>, because the line edits, text edits and button have different types. That needs the extra include.

Tests should walk Ctrl+Tab forwards through all six controls, wrapping from doneButton_ back to titleField_. They should walk Ctrl+Shift+Tab backwards through all six as well, mixing Key_Tab and Key_Backtab to cover both keyboard paths. At the end, every field's text must be unchanged, which shows no tab character was inserted. A second test should read each multi-line field's accessible description and compare it to the exact German text. The existing tests that say Tab inserts a character and Tab walks the fields in order must keep passing.